When Protheus refuses or is down, the monitor shows the exchanges left pending, but an operator can do nothing about them. The only way to clear them is to get the ERP to call again. Operators need to send a pending exchange again from the monitor, either one row or all of a resource's pending rows, oldest first. They also need a way to stop a long run. Each send should behave exactly like a call from the ERP. Operators also want an hourly activity chart, and monitoring wants gauges of pending exchanges per resource in /metrics.

Today the monitor only reads. Operators sign in and get a session. From there they can list resources, page and filter the integration log, and open one exchange's JSON. /metrics counts REST calls by class, method and status, but knows nothing about the integration log. After an outage, the pending rows just sit there. I also want these tests in place before the endpoints land, so the behaviour is fixed down to status codes and messages.

The main choice is what "send again" does. I could write straight to Protheus, or just flip resolve_integracao. Either would bypass the staging table, the new log row that resolves the old one, and the per-method counter. So the resend endpoint rebuilds the call the ERP made from the log row's resource, identifier and key, for example TServicosIndustrial/Produto/1002/I. It then runs that call on the operator's own session. The tests check several effects. The staging row disappears. The old row gets resolve_integracao 0 and id_resolve_integracao set to the new exchange. molvanta_rest_calls_total for Produto/200 goes up by exactly one. The access log carries " user=MOLVANTA" and never the session id, which probably means the answer needs an operator name for the log line to print.

The refusals each need their own case:
- a row already resent gives 409 "is no longer pending";
- a row no server method sends, such as an authentication row, gives 409;
- an unknown id gives 404 and a non-numeric id gives "No such exchange";
- a missing or made-up session gives 403, and so does a session passed only as a cookie;
- a GET on resend gives 405.

Double clicks matter because the Protheus answer can be slow. Two concurrent POSTs for the same id must give one 200 and one 409, with only one request reaching Protheus. That means a guard per exchange id held across the call, not just a re-check of the pending flag. A "sends" listing for a resource returns its pending, resendable rows oldest first. It skips rows no method sends, such as a CONSULTA, and gives 400 without a resource.

For the chart, an "activity" call returns 24 hourly buckets of concluded, pending and failed. The test places rows at two hours and 25 hours back, to check the bucket index and that the older row is dropped from the total.

The gauges are harder because /metrics has no operator session. I give it its own login, configured in the Operations section as MetricsUser, MetricsPasswordFile and MetricsCacheSeconds (0 for tests). Without that login, molvanta_integration_log_up is 0. With it, molvanta_pending_exchanges and molvanta_oldest_pending_exchange_age_seconds are listed for every resource, including those with nothing pending. If the password file becomes readable by others, the login is refused with a message mentioning chmod 600, and the password never appears on stderr.

The page tests run the whole flow in the browser. Clicking a row's button opens a confirmation naming the call, and cancelling sends nothing. Confirming updates the summary, the rows and the gauges. "Send again all (2)" confirms, runs, and ends with an exact summary sentence and "No pending exchanges.". The chart's hour bars carry titles and data-count attributes. A second test starts a slow send-all, checks that every send button is disabled while it runs, and checks that Stop ends the run after the send in progress. The tests also require no content-security-policy violations, and that the chart fits a 390-pixel phone viewport with readable text.